A check that is still running when the main window closes or the program ends can reach a store, clock or internet layer that has already been destroyed. The job it sends back with UM_CHECK_DONE travels as a raw pointer in wParam. If that message is dropped, the job only gets freed because a hook is installed by hand. Workers should hold what they use for as long as they run. A finished job should reach the monitor with its ownership clear, and it should be freed even when no handler wants it. This would end use-after-free crashes and leaks at shutdown.

Today MonitorServices holds the SettingsStore, the Clock and the Internet layer as plain references. It passes them on to CheckRunServices, where the check workers use them. workerHost is already a shared_ptr that is meant to stay callable after the window is gone. If it is empty, the workers fall back to `host`. The store, clock and internet layer have no such protection, so a worker that outlives the window can still dereference a dead object. UM_CHECK_DONE goes through the plain OnMessage path. CheckRun::OnCheckDone recovers the job from a uintptr_t wParam and frees it. If the host drops the message, for example when it is queued at Close or posted after Close, the job leaks unless FreeDroppedMessage has been installed through SetDroppedMessageHook. That is easy to forget.

I'll make the three shared services std::shared_ptr in MonitorServices, matching CheckRunServices, so workers keep them alive. workerHost stops having an empty fallback. Its comment should just say that workers hold it, via QtWindowHost::WorkerHandle(). For the job, a typed payload fits better than another hook. The host gains PostOwnedMessage carrying a unique_ptr<MessagePayload>, and handlers get OnOwnedMessage. Monitor overrides it and passes UM_CHECK_DONE with its CheckJob on to OnCheckDone, which now takes a unique_ptr<CheckJob>. If a handler doesn't use the payload, it is freed on the window thread. If the host closes, it frees pending and later payloads. That removes the dropped-message hook from Monitor's setup instructions, and the header comment has to say so. I could keep the raw-pointer path and tighten the hook contract, but ownership in the type cannot be forgotten.

Other pieces have to follow. CMainDlg also implements OnOwnedMessage, and it needs the shared store, clock and internet, probably through new optional fields in MainServices. When those are empty, it can wrap the existing references, and those objects must then outlive every check. Monitor's constructor and any place it reads `store`, `clock` or `internet` switch from `.` to `->`. Test fixtures that build MonitorServices need shared objects. Whether WindowHandler gets a default OnOwnedMessage that just frees the payload still needs a look, since the host tests expect such a handler to free it.

Edge cases: a payload posted from a worker thread after Close must be freed, not leaked. A plain message must still go to OnMessage and never to OnOwnedMessage. Tests should pin down that Monitor frees the job exactly once after handling it. They should also check that a payload posted from a worker thread reaches OnOwnedMessage with its message id and lParam intact, and that payloads are freed on close.